When every item in the document changes at once, the outline and the list views have to refresh each item. The outline's task-to-node lookup is a hash today, and doing one hash lookup per item on every mass change is wasteful. Lookups by item should be cheap, so that whole-document refreshes, and the new notice that all items changed, stay fast on large documents.

The outline keeps a QHash from TTask pointer to TOutlineNode. NodeOf reads it, OnTaskAdded and Rebuild insert into it, Forget erases an entry only if it still maps to that node, and Clear empties it. Each task already has a sequence number from GetSeq. I can index a plain vector by that number instead, which gives direct indexing with no hashing. The list view does the same with its row map. I keep its TasksByRow hash, because its comment says a removed row's address may come again.

NodeOf has to accept a null task: the parent of a top-level item is none, so a null task maps to seq 0 and should give nullptr. That assumes seq 0 is never handed to a real task, which I still need to confirm. NodeOf also has to return nullptr for any seq past the end of the vector. A SetNode helper grows the vector only when it stores a non-null node, so clearing an unknown entry never allocates. Forget keeps its guard that it only clears a slot holding this exact node. Clear resets the vector.

I also connect AllTasksChanged so the outline refreshes every item. Tests should cover:
- NodeOf on a null task and on unknown tasks
- the slot being cleared after Forget
- a rebuild after Clear
- every node refreshing once all items change.